Several test files each build their own way of sending UDP datagrams to the loopback interface, so that a capture has something to catch. There is a thread with an atomic stop flag, a socket, a filled-in sockaddr_in, sendto, and a sleep, repeated with small differences in payload, ports and pacing. The extcap tshark test in this file is one of them. The copies should go, and every test should share one small loopback UDP helper, so the sending code is written and maintained once.

In this file, the extcap test starts a lambda thread before it lists the remote interface and runs tshark. The thread opens a datagram socket and sends "extcap" to the chosen port on INADDR_LOOPBACK every 50 ms until a std::atomic<bool> done is set. The test sets done and joins the thread by hand after tshark exits and before it asserts on the exit code. If an ASSERT before that point fails, the function returns early and the std::thread is destroyed while still joinable, which would call std::terminate. The same sender shape, in small variants, also appears in the console, usage, live and continuous-capture tests.

I am moving this into tests/support/loopback_udp.h. It holds a Loopback_Udp for callers that send datagrams one at a time or as a paced batch of a given count. It also holds a streaming Loopback_Udp_Stream that takes a list of ports, a payload and an interval in milliseconds, and stops and joins its thread in its destructor. Here it becomes a single declaration with {port}, "extcap" and 50, so the pacing stays as it is. Because the stream is scoped, the explicit done and join go away. An early ASSERT exit now ends the sender cleanly, and the stream keeps sending until the test function returns, not only until tshark finishes. That is harmless. The includes for netinet/in.h, sys/socket.h, atomic and thread drop out. unistd.h probably stays, since other code in the file may still use it.

The other users still need to be checked against the helper. The usage test sends to two ports, the console test uses a 20 ms default, and the live test's flood still needs a per-call payload. The test here still has to pin down that tshark's file holds datagrams whose udp.dstport is the chosen port.